The benchmark that compares our resampler with `vips reduce` is lopsided. Ours keeps one resampler for the whole run, so its destination, tables and buffers are built once and then reused. Each vips run starts from nothing and builds all of that, including its copy of the source. The printed ratios therefore flatter us.

I want a second measurement of ours that pays the same set-up cost inside every timed call, reported next to the reused one and labelled so the two can be told apart. The existing reused figure should stay.

At present BM_Ours builds one CResampler, parses the settings string and calls SetDestination once, outside the timing loop. Each timed iteration then only calls SetSource and Run on the photo's BGR pixels. The vips side is a whole process run minus the median of a tiny-picture run. That subtraction removes start-up, loading and saving, but vips still allocates its output, builds its kernel tables and makes its own copy of the input inside what we count. So what ours measures is a steady-state cost, and what vips measures is a cold call. The header comment says "below 1: ours is faster", which reads as a fair contest, and it is not one.

I don't want to replace the current benchmark. The reused case is the one that matters for the viewer, since the renderer probably keeps resamplers around, and its number is useful on its own. I'll add a sibling, BM_OursFresh, that constructs the CResampler, calls ParseSettings and SetDestination, then SetSource and Run, all inside the loop. Scoping the resampler to the loop body means its destructor also runs each iteration, so freeing is paid too, as it is in a vips process. The comment on the fresh variant says the copy of the source is made inside the timed call. I'm taking that from how SetSource behaves today, where it probably copies rather than borrows the source. That is worth checking before the header claims it.

The settings string is now needed in two places, so I'll pull it into a small settings(impl, filter) helper that returns CnOptions. In the fresh case the CnOptions is built once before the loop, so string building and option parsing don't pollute the timing. ParseSettings itself stays inside the loop, because a fresh resampler has to take in its settings.

For the edge cases: if SetDestination fails inside the loop, I call SkipWithError and return straight away. Google Benchmark requires leaving the loop after a skip, and returning from the function does that.

Registration in main goes inside the impl loop, so the loop body needs braces now that it registers two benchmarks. The new one is named "OursFresh/<filter>/<impl>" and gets the same millisecond unit and UseRealTime. The ratio report then loops over both kinds, "Ours" and "OursFresh", and looks each up with the "/real_time" suffix, which matches how the existing lookup works. To label the lines I test kind[4]. It is the terminator for "Ours" and 'F' for "OursFresh", which picks "reused" or "fresh" without comparing strings. This is terse but correct for exactly these two literals. The `ours <= 0` skip is kept per kind, so a kind that errored or was filtered out with --benchmark_filter doesn't print a bogus ratio. The branch that decides whether to print the "less start-up" ratio also stays, depending only on vips − tiny > 0.

The top-of-file comment needs updating to describe both runs of ours, so that readers of the output understand the two labels.

To check it, I'd run the suite with the filter narrowed to one impl and confirm that both Ours and OursFresh rows appear. OursFresh should come out no faster than Ours for every impl and filter, and the printed ratio lines should show both "reused" and "fresh" for each impl. The SkipWithError path can be exercised by forcing SetDestination to fail, for example with an absurd destination size, to make sure the benchmark exits cleanly instead of hanging or crashing.